The disc image generator can already produce cue/bin images with bit flips and read-offset shifts. However, nothing can say what AccurateRip or the CueTools database would report for such a disc. As a result, `quillon verify` and `quillon offset --find` cannot be exercised end to end against generated images, because no fixture server has real answers to give. The generator should be able to produce, for any disc spec, the AccurateRip answer file and the CTDB lookup reply that describe the intact disc. A test server, or a static web directory, could then play both databases.

Today the generator module offers `TocOfDisc`, `DiscAudio` (which applies changes and the shift) and the cue/bin and titles writers. Nothing in it computes checksums. The project's verifier already knows how to compute them: the disc layout lives under cdaccess, and the disc ID and per-track checksums live under verify. The right move is to reuse those (`DiscLayoutOf`, `AccurateRipDiscIdOf`, `TTrackChecksums`, `CtdbDiscCrc`) rather than reimplement the AccurateRip v2 and CTDB CRC math in the test helper. Because the fixture uses the real code, a bug in the real algorithm would be mirrored, and the end-to-end tests would not catch it. The tests would still check that the pipeline lines up the ID, the track spans and the offset handling.

The answers must describe the disc as it should be, not as the drive delivers it. So I copy the spec, clear `changes` and zero `shift`, then take `DiscAudio` of that copy. For each track in the layout I feed `TTrackChecksums` the bytes from `span.Start` for `span.Sectors` sectors, at `kSectorSize` each. Because I clear these inside the helper, callers don't have to, though the test fixture does it anyway. With the changes gone, a changed track must mismatch and an unchanged one must match. With the shift gone, `offset --find` can find the shift by searching.

The AccurateRip format is a sequence of records. Each starts with a byte giving the audio track count and the three little-endian 32-bit disc IDs. Then, per track, comes a confidence byte, the v2 CRC and the frame-450 CRC. I write 0 for the frame-450 CRC when `HasFrame450` is false, since the field must still be there. Taking a list of confidences lets one answer file carry several records, {12, 5} in the tests, which exercises the reader's handling of multiple pressings. For byte order I use `qToLittleEndian`, so the output doesn't depend on the host. The CTDB answer is a small XML document with one entry. It carries the confidence, the disc CRC and space-separated track CRCs, each as eight zero-padded lowercase hex digits, in the namespace the client expects.

Other pieces follow from this. The header needs declarations and a comment saying the answers describe the intact disc. The discgen command line gets a `--database DIR` option that writes `DIR/accuraterip/<id path>` and `DIR/lookup2.php` with confidence 5, so someone can serve a directory by hand. A new e2e test stands up a local HTTP server that returns the AR answer at the disc's path and the CTDB reply for `lookup2.php`. It points `options.ini` at that server.

The tests should pin down several things: an intact disc verifies as accurate on every track with the expected confidences, and passes CTDB. A `--change` in one track fails only that track. A disc with a nonzero `--shift` is found by `offset --find`. A disc absent from the database, which gets a 404 and an empty CTDB answer, is reported as not found rather than as an error. The tracks have to be long enough for sector 450 and the offset search window, which is why the fixture's tracks run to hundreds of sectors.